Several places build strings by joining a one-character string literal such as " " or "\"" onto a std::string where a plain character would do. This is inconsistent and wasteful. Switch these to character literals across the codebase so the text produced stays byte-for-byte identical.

Right now `Quoted` wraps its text in "\"" literals, and `FormatReplayCommand` appends coordinates and the wait time by joining " " with `std::to_string` results. Each of these uses a one-character C string where a `char` fits. The same pattern shows up elsewhere: a ":" before a line number in data-problem reports, and "t" or "f" prefixes in test helpers. I want them all to use character literals. The standard `operator+` overloads that take a `char` and a `std::string` give the same result.

The trap is operand order. A `char` joined to a `char` or to a string literal turns into integer or pointer arithmetic, so each change has to keep a `std::string` operand next to the character. `'"' + std::string(text) + '"'` and `' ' + std::to_string(x) + ' ' + ...` both meet that rule. The test helper that zero-pads with `(i < 10 ? "0" : "")` can't become a character, because one branch is empty. There I'd build the two digits from `i / 10` and `i % 10` instead. Existing tests on replay formatting and quoting should pin that the output is unchanged.